Validating a JPK file speaks straight to the user through the port. The messages are the outcome, the first schema error with its line, a schema beside the program that is skipped, and a settings file that is left untouched. A caller such as a command-line command cannot collect these messages and pass them on in its own way. It also cannot easily get back whether the file conforms. The window should keep showing the same messages, but the validation should hand back what it has to say and whether the file is valid.

Right now JpkValidator calls m_port->info and m_port->failure itself. This happens when the XML cannot be read, when the root is not a known declaration block, when a schema beside the program is refused, and when "ustawienia.xml" is not valid XML at teardown. The free function validateFile returns void and reports validity through an optional bool pointer. I want the validator to keep a Report member and expose it through report(). Then validateFile can return the bool and fill a Report the caller passes in. The port stays for progress, "Przerwij" and the network's questions, since those need answers and cannot be deferred.

The settings message is awkward. It comes from the destructor, after validateFile would already have returned its report. So I split the storing into storeSettings(), guarded by m_settingsStored. validateFile can call it before it returns, and the destructor stays a fallback that does nothing the second time. Schema errors with a line carry their own caption ("Błąd weryfikatora"), so Report::Said needs an Error kind with a caption. Workspace::tell has to handle that kind and call m_port->error.

Workspace::validateNow has to build a Report, take the return value and call tell. The tests need a RecordingPort::tell so the recorded messages keep the same order and kinds as before. What the tests should pin down: the skipped-schema info still comes first and the file still validates. An older-structure schema error still arrives as one message with the "Błąd weryfikatora" caption. Cancelling still throws CommandCancelled even with a report passed in.